The main window's command states get out of step with the card. Every path that changes the page or the data set has to remember to re-enable menu commands by hand, and some paths miss it, such as the planning report jumping to the company page. Commands should track what the card actually shows, whichever way it got there.

Today TMainForm exposes Valide, which switches on the needsDataSet commands and then applies the tabs of the current page. It also exposes Valide1/2/3, which call applyTabs for a fixed Kind. Each click handler has to call the right one after acting on the card: Nouveau1Click, OpenItemClick, Importer1Click (with its before/after page comparison), and Societes1Click and the other page handlers. Anything the card does on its own, such as Relances moving to the company page, leaves the actions stale. That is why Relances returns a bool. The root problem is that the form guesses at the card's state instead of being told.

I'd let TFiche emit dataSetChanged, kindChanged and recordChanged. The form records whether a data set is in use and whether a page has been chosen, and a single updateActions derives every action's enabled state. Page-bound commands follow the page once either flag is set, which keeps the earlier rule that applyTabs could act before any data set existed. needsDataSet commands switch on only with a data set, and until then actions keep their start state. All the Valide calls go, so the test should drive Nouveau1Click and check that company-page commands are on and operation/day-action ones are off.